Clearing or deleting the system log from the log viewer assumes the file went away. If the system refuses to remove it, clearing still reports "Log File Re-started!" and deleting says nothing, so the user thinks the log is empty when its old lines are still there. Saving a Time Online report as text or CSV reports a write failure only as "Could not write <path>", with no reason. A refused clear or delete should be reported as a failure that names the file and the system's reason, and the log should keep its lines. A failed report save should also give the reason.

In LogViewer, clearLog calls std::filesystem::remove with an error_code and ignores both the result and the code. It then shows "Log File Re-started!" no matter what happened. deleteLog also ignores the result. When removal is refused, the old log stays on disk and the user is told the opposite. The report side has a smaller gap. LogWindow::saveReport and saveCsv each call writeFileAtomically themselves and each write their own "Could not write" message, which drops the status the write returned. The two handlers also already word their outcomes differently.

For the log, I'll add one helper, removeLog, used by both actions. It takes the failure text ("ERROR: Log File Not Cleared!" or "ERROR: Log File Not Deleted!"). It returns true only when remove succeeds. On failure it shows a Critical message made of the failure text, the log path and error.message(), and it passes the failure to ShowStatus. clearLog shows "Log File Re-started!" only when removeLog returns true. For reports, I'll move the write-and-tell logic into TimeOnlineReport as report::saveFile. It adds SettingsStore::statusText(status) in parentheses after "Could not write <path>". A flag controls whether success says "Report saved to:", which CSV does and plain text does not. Keeping this logic in the core, rather than fixing each Qt handler separately, stops the two handlers drifting apart again. It also lets the fault tests reach it without a window.

The tests need a way to make removal fail. WriteFaults gets a Remove operation that fails with EACCES, the error a file that may not be deleted gives, while the other operations keep EIO. It interposes on remove, unlink and unlinkat, because std::filesystem::remove probably reaches one of them depending on the library. kOperations goes to 7. The kOperations array and any loop over every operation in this test file still need a look, to see how the existing writers behave under Remove.

In this file, ReportWriter currently bypasses the user-facing path: it calls writeFileAtomically directly and only checks the return value. Instead it will call report::saveFile with a FakePrompter that it clears on each save, and derive "told" from what the user reads. A text report that succeeds says nothing, so empty messages mean success. A CSV report that says nothing is itself an error. The last message counts as a failure report if it starts with "Could not write " + path + "\r(", and it must then carry the Exclamation icon. Otherwise it must be exactly "Report saved to:\r" + path with Information. The comment above the class changes to say that told is what the user reads.

The new test, ALogThatCannotBeRemovedIsToldAndKept, runs once for clear and once for delete. The row structure holds each action's yes/no answers: clear asks one question, and delete asks its own question and then whether to disable the log, which the test answers no. Each row gets a fresh temp folder, clock, prompter and status sink, with the system log on and one line written. It records the file's contents, arms Remove once on that folder, runs the action through a member pointer, then disarms.

The test asserts that the fault actually fired, so a run where nothing was removed cannot pass by accident. The first message must start with the failure text, two "\r", the log path and "\r(", and carry the Critical icon. The log must still start with its earlier bytes. It may have grown, since the failure status probably gets logged after the old lines. It must contain no "Re-started". The case where the log does not exist keeps its not-found message, and this test does not exercise it.